In the MT25 long-term correction window, a message whose later satellite falls outside the IODP mask leaves the grid showing stale values, even though the earlier satellites were valid. The grid should refresh with everything decoded up to the first satellite outside the mask. A message whose first satellite fails should leave the grid untouched.

Right now TThreadMT25::Show walks the four satellites of the decoder. For each one with InfoAvailable, it counts mask bits for sat.IODP over the slots until it reaches sat.PRNMask. If the count falls short, the function returns immediately, so ShowLongTerm is never called. That means a single out-of-mask satellite throws away the valid satellites before it, not only itself and the ones after it. What I want instead is for the grid to be refreshed after each satellite that passes, with the message ending at the first one that fails. Since ShowLongTerm redraws from decoder_.Data().Vel0 and Vel1, I don't think refreshing once at the end behaves any differently from refreshing per satellite. So I'll track a flag, break on the first failure, and call ShowLongTerm only if at least one satellite passed.

Edge cases: if the first satellite fails, nothing is refreshed, even though a later satellite would pass. Satellites without InfoAvailable are skipped and don't set the flag. The test should feed mask {3,5,7} and check two things. First, a message with mask numbers 2 and 9 puts "5", "-1.5" in the grid. Second, a message with 9 then 3 leaves its row empty.